When a database call fails, the message the user sees is whatever PostgreSQL or the Qt driver reported, trimmed in some places and not in others. Nothing else from the server is kept, such as the SQLSTATE code. So the error dialog shows raw server wording, and the log cannot record what actually went wrong. Every database failure (bad statement, begin, commit, connect, or no connection at all) should produce the same kind of error: a message fit for the user, plus the server's code and text and the statement, kept for the log.

Right now each failure site builds its DbError by hand from the QSqlError. SqlQuery::fail trims databaseText and falls back to a trimmed text(). The Transaction constructor and commit pick databaseText or text without trimming. openConnection trims only the databaseText branch. preparedQuery and execScript throw a bare "Not connected" with the statement or script name. All of these keep only one string, so the SQLSTATE and any difference between server wording and user wording are gone by the time the error reaches the log.

I want one construction path that takes the QSqlError and the statement, and decides in one place what the message, server detail and code are. Every site then behaves the same. Patching the fallback logic at each call would keep the four copies drifting apart, which is how the trimming already differs. For the two "Not connected" cases there is no QSqlError. They need an overload taking a message, an empty code, the statement, and a flag, which probably marks them as connection trouble rather than a statement fault. In commit I still capture lastError before calling rollback, because rollback would overwrite it. The rollback-then-throw order stays as it is.

Other code has to follow. The error log already asks a DbError for sqlState, detail and statement, and writes the server text only when it differs from the message. The schema upgrader wraps step failures in its own DbError. Once the message becomes the user-facing text, it should embed fullText() so that a failed migration still names the server's reason. The new Posting helpers for connecting and reconnecting should use the same path. Any other place that constructs DbError from a QSqlError directly still needs a look.

Tests should check the following. A failing statement gives a DbError whose sqlState is the server's code and whose statement is the text that ran. An error with empty databaseText falls back to the driver text. Whitespace is trimmed the same way at every site. A missing connection yields an error with an empty code and the statement name. A failed commit still rolls back and reports the commit error, not the rollback's.